Selecting an object whose label margin is outside the margin slider's range changes that object. When the toolbar syncs, the slider clamps the value and writes it back. That silently alters the margin, marks the document changed and may add an undo step. The sync should only display the margin, and the number shown should be the true value.

In AssertDrawTools I copy the current object's margin into Slider18 with a plain setValue. The slider's range ends at 32 and a negative value clamps to 0. If the margin is 40, the slider stores 32 and emits valueChanged. The handler behind that signal probably writes the margin back into the object as a user edit would, marking the document dirty and possibly pushing undo. Even when the value fits, the sync still fires the handler. Setting Loadin does not prevent this.

I'll block the slider's signals with a QSignalBlocker only around this call. The user's own drags still go through the handler untouched. A clamped slider can't show 40, so I also set Label33 to the object's real margin directly. Otherwise the label would be stale, because its update probably comes from the blocked signal.

A test should go through the prototype and a normal object with margins below, inside and above the range. It should check that the object's margin, Dirty and the undo count stay the same, that the slider shows the clamped value and the label the real one. A real slider move should still write the margin and set Dirty.